When the game runs out of memory, the message box only appears if a window manager already exists and the window thread is the one that failed. Running out of memory at launch, before the screen is up, or after it has gone, leaves the player with only a line on standard error. The player should also see the out-of-memory box in those cases, captioned with the game's title.

Today main defines a local ReportOutOfMemory and installs it with rules::SetOutOfMemoryReporter. It prints "zv6: …" to stderr. It shows a MessageBox only when WindowManager::Current() is non-null and IsGuiThread() is true. Before the screen exists there is no manager, so nothing visible happens. The reporter also lives in main, where it has no access to the program's makeBackend, which is what it would need to open a screen of its own. I want to move the reporter into the shell next to RunGameProgram. RunGameProgram can record options.makeBackend and its own thread id under a mutex. When no manager is running, the reporter can then build a throwaway backend and WindowManager just for the box. The caption should come from kGameTitle rather than the hard-coded "ZV6".

This has edge cases. Only the program's own thread may make that screen; any other thread gets the stderr line only. Making the backend may itself fail for lack of memory, so the attempt must be wrapped so that any failure still leaves the stderr line. Clearing the stored maker when RunGameProgram ends has to be skipped while an exception is unwinding: a bad_alloc on its way out may reach the terminate handler, which still needs the maker. main then installs the shell's reporter and drops its Sjis, MessageBox, DialogConstants and WindowManager includes. Tests should pin down that out-of-memory still ends with the stderr line and the expected status even when the bad_alloc itself cannot be allocated, or when the code page converter cannot load.